The installation page of the setup wizard does not install anything. Its run step returns failure at once, so the wizard can show the summary but never copies files or creates shortcuts. The real installation run needs to go through this page. While it works, it should write to the page's log, show a status line, and move the progress bar. File paths on the status line need to fit the width of the line. The window also has to keep handling messages during the run. Without this the installer has no purpose.

Today `CDlgInstall::RunInstallation` returns false and does nothing else. The page already has the parts a run needs: `m_wndLog` for the log, `m_wndProgress` for the bar, and an `AppendLine` that draws headings as dashed lines. The run itself lives in the engine, though. The engine has no way to talk to the page except through ad hoc members such as `SetStatusText` and the working strings `m_strRunText` and `m_strRunFile`. I want the engine to depend on an abstract `install_page` interface from "engine/install_run.hpp". `CDlgInstall` will implement it, and `RunInstallation` becomes a single call to `run_installation(m_settings, *this, current_product_identity())`. Passing the page as an interface keeps the engine free of MFC. I prefer that to the engine reaching into dialog members, and it is also why the working-text members can go.

The interface needs several members. `AppendLine` becomes an override. The old `SetStatusText` becomes `SetStatus(text, path)`. I also add `ShowProgress`, `SetProgress`, `Message` (a thin wrapper over `FormatMessageText`) and `Window`. For `PreTranslateMessage` I forward to `AfxGetApp()`, guarding against a null app, so that a message pump inside the run still gets accelerator and dialog translation.

`SetStatus` with `path` set shortens the text with `PathCompactPathW` to the client width of the status control. It selects the control's own font into the DC so the measurement matches what is drawn. Edge cases: `PathCompactPathW` works in a fixed `MAX_PATH` buffer. When the text is `MAX_PATH` long or longer, I just set it as it is rather than truncating it. When `GetDC` fails, the uncompacted copy is shown. The copy is bounded to `MAX_PATH - 1` characters and the buffer starts zeroed, so it is always terminated.

Quoting also moves. `QuoteSpaces` leaves the pure page-logic helpers, along with its declaration and test. The summary now calls `quote_spaces`, which probably comes from "framework/win_app.hpp" or from the engine header, since the run needs the same quoting. That needs checking. Tests should pin down `quote_spaces` wherever it now lives: a path with a blank is wrapped in double quotes and one without is unchanged, carrying over the old cases. They should also cover the run's engine behaviour against a fake `install_page`. The Win32 compaction is best checked by hand.